Today, frame encoding (hex pairs, nibble pairs, CRC sealing) is tangled into the link-writing code of the Modbus class. A shared m_batching flag switches every send routine between "collect into the batch" and "write now". That makes the encoding hard to test alone. The goal is to encode a whole frame purely and hand it to the link in one write, so a refused write can never leave part of a frame on the line.

Right now MBSendFrame sets m_batching, and each of MBSendHexPair, MBSendNibblePair and MBSendRawByte branches on that flag to append to m_batch. Even WriteToPort checks it, and the CRC is computed and stored inline. Each sender also repeats the same m_MBPortOpen/SendFailed prelude. The flag is the weak point: any path that writes while it is set goes silently into the batch. I want the nibble markers, the hex table and the CRC placement in a pure core module, MBFrame.h, under mbcore. Then the frame size can be computed up front, m_batch resized, and the whole frame encoded at once. I'm choosing this over just reusing the per-byte senders in a loop.

With this in place m_batching goes away. The single-character senders become thin wrappers over a new SendNow, which keeps the port-open and write-refused checks. TNibblePosition keeps its names but takes its values from mbcore's enum, so the static_cast between them stays valid. Tests should pin down EncodeHexPair's uppercase output and the nibble marker bits for the first, middle and last positions. They should also check that SealFrame's low-then-high CRC byte order and its return value match the old inline code. Finally, AsciiFrameSize must include the leading M/S and the trailing ';'.